Some DXF inputs produce a part whose outline stretches across more than the range of a double. The area is finite, but the width exceeds about 1.8e308, and such a part breaks later stages and can never be placed. The part builder should drop these parts and not emit them.

Right now build_parts cleans each ring, normalizes the polygon and skips it only when net_area() is below settings.min_area. An outline with coordinates near both ends of the double range can still have a finite, ordinary net area. But once it is moved to the origin the subtraction overflows and coordinates become infinite, and no placement can succeed after that. My guess is the fuzzer found this. The fuzz regression test replays kept inputs through check_dxf_input and expects an empty result, so I'll add such an input there.

I'll do the check after normalize_polygon, because that is where the shape is final. It skips any part whose outer ring or holes contain a non-finite x or y. Checking only the bounding-box width is an option, but it says nothing about coordinates that are already non-finite. I still need to confirm that normalization is where the overflow shows up. If it happens later, this check misses it. In that case I would test the span, for example with std::isfinite on max minus min, rather than the point values. The test should confirm that an oversized outline yields no part and that normal parts still come out numbered as before.